Reversing a basket's claim to FK is not guarded the way a submission is. The basket can be marked as reversed a second time, overwriting its earlier reversal. A reversal FK refuses leaves the basket marked, so it cannot be retried. A reversal whose receipt comes too late is open to being sent twice. A reversal should go once. A refused one should be retryable, and a second one should be refused.

Today M_Kundkorg_Update_AfterSentRevClaimToFK sets REV_CLAIM_SKICKADDATUM and REV_FKLOPNR by KUNDKORGNR alone and returns nothing. A basket already being withdrawn gets restamped under a new journal row, and the caller cannot tell that it happened. I want the update's query to also require REV_CLAIM_SKICKADDATUM IS NULL, and the function to return bool: false when no basket was marked. The caller can then refuse the second reversal with an "already reversed" error instead of sending it. I also touch up Kundkorg_Edit's comment to note that a sent basket keeps the FKLOPNR of its claim.

For FK's refusal, I am not resetting inside this function. I am pairing it with a read of the earlier REV_FKLOPNR taken before marking, plus a conditional take-back on Database2. The take-back only applies while the basket's reversal is still the refused one and unanswered, so a late answer or another reversal is never undone. The reversal caller probably needs changes to use the bool and the restore. Tests should pin these cases. A second mark returns false. A refused reversal leaves the basket unmarked and it can go again. A late receipt leaves the basket marked under that request, and a further reversal is refused with only two requests reaching FK.